The struct describing one application command is called `CommandSpec`. That name suggests a spec separate from the command itself, but the command table holds the actual commands. Give it a plain name that fits, and use that name everywhere it appears so the project keeps building and its tests still pass.

The header declares `CommandSpec` as one row of the command table. It has an id, menu path, text, keys, prompt, icon and toolbar place. `commandTable()` and `findCommand()` return it, and the table's source builds it in `build()`. In this file, `buildCommands()` walks the table to create the QActions and toolbar entries, and `helpHtml()` walks it to write the help table. Both loops name the type. I am renaming the struct to `Command` instead of adding an alias. An alias would leave two names for one thing, and the old name would stay in use. Since this is a pure rename, behaviour stays the same: the same ids, texts, keys and help rows.

Every use has to change together. That covers the header declarations, `build()`, its `add` lambda, the `findCommand` lambda, and the two test files. In the bindings test I am also rewording the `help.support` comment so it gives the real reason that command stays unconnected. I still need to grep for any remaining `CommandSpec` uses. No new test is needed. The existing table and binding tests should compile and pass with the new name, and that confirms the rename.